Every channel-traits caller that converts levels to linear light and back picks the 8- or 16-bit decode and encode tables by hand with its own `if constexpr` branch. exposeLinear repeats that branch. The width choice should live in one shared place so callers can't pick mismatched tables.

Today exposeLinear fetches imaging::linearLightTables() and branches on Traits::sixteenBit. The 16-bit case takes decode16/encode16, the 8-bit case takes decode8/encode8. Decode is always a uint16_t pointer, and encode is a pointer to the traits' value_type. The logic is correct, but it is boilerplate that any other per-width caller would copy, and a copy could pair decode8 with encode16 without anyone noticing. The linear-light header now offers a templated codec. It does the same constexpr branch once and returns the two pointers as a pair typed by the traits. So exposeLinear should just take that pair and keep its decode and encode locals, which leaves the pixel loop untouched.

This is purely a refactor. The tables come from the same singleton, and the pointers and types are identical. Output should be bit-identical for both widths, and the existing exposure tests for 8 and 16 bit should still pass. Other places that branch on sixteenBit for these tables probably deserve a look so they can use the same helper.